The projection functions in vantorel_base_utils (the many createProjectionContext overloads, readDepthImage, the projectImagePoints*/projectPixelPairs* families and parseImagePointsJson) are declared without any export marking. The same is true of cameraInfoFromCalibrationFile. When the library is built as a shared library with hidden default visibility, or on a platform that needs explicit exports, consumers cannot link against these functions. Every public function in the library's headers should be exported consistently, so that downstream nodes link reliably on every supported build configuration. Their signatures and behaviour should stay as they are today.

Today this header declares a set of free functions in the vantorel_base_utils namespace. There are sixteen createProjectionContext overloads: every combination of an image source (path or cv::Mat), camera source (CameraModel or CameraInfo) and transform type (json, Transform, TransformStamped, Eigen::Matrix4d). Alongside them come readDepthImage, the ToMap/ToArmBase projection functions for point vectors, point sets, pixel pairs and JSON, and parseImagePointsJson. None of them carries a visibility attribute. They get exported only because of the compiler's default visibility. With -fvisibility=hidden, or on Windows where nothing is exported without dllexport, the symbols would be missing from the shared library, and callers would fail at link time.

The need is to make the library's public surface explicit. There is a visibility_control.hpp header providing VANTOREL_BASE_UTILS_PUBLIC, probably the usual ROS 2 pattern that expands to dllexport/dllimport or visibility("default") depending on platform and whether the library itself is being built. I include it here and put the macro at the front of every declaration. The calibration-file header gets the same treatment for cameraInfoFromCalibrationFile, so both headers end up consistent.

I considered alternatives. One is to keep default visibility and skip the annotation. That works on Linux, but it leaves Windows broken and makes hidden-by-default impossible. Another is an export-all option in the build system on Windows, which hides the API boundary instead of stating it. A per-declaration macro is the idiomatic choice in ROS 2 packages and costs nothing at runtime. I put the macro before the return type, not between return type and name, so it works for both the GCC attribute and __declspec. Wrapping the whole namespace in a pragma would be less explicit.

There are some edge cases. The declarations must stay textually identical apart from the prefix: same parameter types, order and names, still sixteen createProjectionContext overloads. Otherwise the definitions in the source file would stop matching and silently become new, unexported functions. Reformatting will re-wrap the long signatures, and I have to check that no overload is reordered into a different meaning. The documented behaviour in the comments is unchanged: the validation order, the error strings like "ProjectionContext is invalid", and the silent dropping of out-of-range pixels. I should also check whether the source files need the macro on definitions. Usually they don't, since the declaration's attribute carries over, but with MSVC any definition that is not preceded by the exported declaration would be a problem. The structs ProjectionContext and ProjectedPoint have no out-of-line members visible here, so they probably need no marking. That is worth confirming.

Beyond these two headers, the build must define the library's building-library macro (whatever visibility_control.hpp keys on) when compiling the library, and not when compiling consumers. Otherwise on Windows the macro resolves to dllimport inside the library itself. I need to look at the CMake target for that compile definition, and possibly add -fvisibility=hidden so the annotations are actually exercised on Linux. Other headers in the package should get the same sweep, so that no public function is left unmarked once hidden visibility is turned on. The visibility header also has to be installed with the rest of the include directory.

For testing, the most useful check is that the existing unit tests link and pass against the shared library built with hidden default visibility. That proves every overload they call is exported. A linking test that calls at least one overload of each family, including the cv::Mat and CameraInfo variants, plus readDepthImage, parseImagePointsJson and cameraInfoFromCalibrationFile, would pin the export set down. Behaviour tests for error messages and pixel filtering should pass unchanged.